When a dictionary search runs (F6 from the Textpad or the Edit dialog's cell editor, or Enter in the dictionary's query field) and the user clicks a window of another program before it ends, the program takes the keys back when the search finishes. It raises the dictionary or gives focus to its controls, and that steals the front from the other program, so the user's next keystroke lands in the wrong place. The window the user went to should stay active and keep the keys, with the dictionary left behind it. When the user later comes back to the dictionary, for example through the task bar, the keys should land in its result list.

Today the decision of whether to take the keys back rests on AnotherWindowActive. It walks wxTopLevelWindows and asks each shown window that is not being deleted whether IsActive. That can only ever spot one of the program's own windows. When the user has gone to another program, no window of ours is active, so the check says "nobody else has them". The callers then go ahead. In CWaitDialog::GiveKeysBack that means raising the owner and calling SetFocus on the control it had. In CListCreator::GiveKeysAfterSearch it means keys->SetFocus(). The document dict host calls BringToTop. Under GTK, wx's SetFocus on an inactive window brings it to the front, so every path ends up pulling us over the other program.

First I need a way to know that another program holds the active window. wx offers nothing for this, so I ask the window manager. I read _NET_ACTIVE_WINDOW from the root window, then _NET_WM_PID on that window, and compare it with getpid(). The code already resolves toolkit symbols through FindToolkitFunction, so I resolve the GDK and Xlib functions the same way rather than linking X11 into this file. I only proceed when the GDK display is an X11 display, checked with g_type_check_instance_is_a against gdk_x11_display_get_type. On Wayland or anywhere the symbols are missing, the answer is simply false and behaviour stays as it is.

There are edge cases in reading these properties. The active window can vanish between the two reads; a wait window is a likely case. So I wrap each XGetWindowProperty in the GDK error trap. An X error or a failed status comes back as −1, "gone", and tells nothing. A window without _NET_WM_PID counts as another program's, since the toolkit names our process on each of our windows. No active window, or zero, means false. Format-32 data comes back as longs, so I read it as unsigned long. I make AnotherWindowActive check this first as well, so its other callers also stop stealing focus from other programs, and I update its header comment to match.

Second, the window left behind still needs its control to get the keys when the user returns. Calling SetFocus is exactly what raises the window, so it cannot be used. Instead I record the control as the window's last focused one, as RecordOf(top).last. Then I tell GTK directly which widget to focus, through gtk_widget_grab_focus on the native handle. GTK remembers it as the window's focus widget without activating the window. A composite control, such as a list under its header, may not accept focus itself. For that case I take FirstInTabOrder. If the widget is a container that cannot focus, I use gtk_widget_child_focus with a forward direction, so the first focusable part gets the keys.

The callers then branch. GiveKeysBack checks AnotherProgramActive before the within-program check. It picks the control it had if that is still valid, otherwise LastFocused, otherwise DefaultControl, and hands it to FocusOnActivation. GiveKeysAfterSearch does the same with its keys control and still sets the default control. ShowKanjiSelection skips BringToTop in that case. I fold the existing "had" validity test into a shared hadIt flag so both paths use one condition.

The test should drive a real second process with its own window. It runs a search from each entry point and clicks that window during the search. It checks that _NET_ACTIVE_WINDOW is still the other window afterwards and that a typed key reaches it. It then asks the window manager to activate the dictionary the way a task bar does, with no click, and checks that a typed key lands in the result list.